Two problems with entries and new accounts. A libellé typed in another letter case than one already in the index is saved with that new spelling, so the same libellé ends up spelled several ways across the rows. Separately, a new account should sort by ascending date exactly like an opened one, so that the first click on "Date" reverses the order.

In `valeursNouveauCompte` the sort is set by calling `ListOperation.setDirectionTri(1, 1)` directly. That probably leaves a new account in a different sorting state from an opened one, so the first click on "Date" may not turn the order round. Calling `TriParDateUp()` instead puts a new account through the same ascending-date sort an opened account gets. I have not checked what that function does beyond its name, so I still need to look at it.

For spellings, `wSaisie::BouttonOK_Action` writes `verifie.libelle` as typed. I'll add a const lookup, `orthographeConnue`. It does a `lower_bound` over `LbIndex` with the same case-insensitive `QCollator` order that `ajouteAuLbIndex` uses, which keeps the search matching how the index is sorted. The collator can land on a near neighbour, so I then confirm the hit with a plain case-insensitive `compare`. Only the index's exact spelling is returned, otherwise the input comes back unchanged, including when the index is empty. The tests should check that "LOYER" gives "loyer" and that "Loyers" stays "Loyers".